The splash window's class and its timer slot use names that do not match the object names the window already carries ("Opening", and "Timer1" for its timer), nor the naming the main window's handlers are moving to. Both should follow that convention, so code and object names line up. Behaviour must stay the same.

Today the splash class is SplashWindow. Its constructor makes a frameless, stay-on-top splash widget with the object name "Opening". It creates a single-shot timer named "Timer1" with an interval of kDisplayMilliseconds (5000 per the header) and starts it right away. When the timer fires, onDisplayTimeUp hides the window and calls deleteLater, and showEvent centres the window on screen. Only the class and slot names disagree with the object names. I rename the class after "Opening" and the slot after its timer and event, the same component-plus-event pattern I'm applying to MainWindow's handlers. I considered keeping the old name as an alias, but that would leave two names for one thing.

The header declaration, the constructor, the connect call, and the showEvent definition all change together. Whatever creates the splash, probably the startup code and perhaps tests, still needs a look and must use the new name. A test should pin down that nothing else changes. The object names stay "Opening" and "Timer1", the timer is single-shot with a 5000 ms interval, and when it times out the window hides and is destroyed once the event loop runs again.